The sweep that prints "<n> is NOT prime!" lines writes to standard output without taking the stream's own lock. A program that calls it while another of its threads prints can get that thread's text inside a report line. Every report line should stay whole beside a caller's own output, without bringing back the cost of passing the lock and buffer between cores for each line. After a failed write, whoever writes next through the same open file should continue right after the last whole line. The documentation should say what the returned count means after such a failure.

Today each member of the OpenMP team tests up to RUN_LENGTH entries of its share and keeps that run's non-primes in a small array on its stack. It then formats and writes them one line at a time, each inside its own `omp critical`, through `fwrite_unlocked` and `ferror_unlocked`. The critical section orders the team's own writes, and the comment on `write_report_line` argues that the stream's lock would add nothing. That holds only if nobody outside the sweep touches stdout. A caller's own thread calling printf takes the stream's lock, not our critical section, so its bytes can land in the middle of a report line.

The fix is to hold the stream's lock (flockfile) while the sweep writes. Taking it once per line would bring back the traffic the runs were meant to avoid: on a list of mostly non-primes, the lock and the buffer would pass between cores for almost every line. So I format the whole run first, straight into a stack buffer of RUN_LENGTH * REPORT_LINE_MAX bytes, about 6.4 KiB, and then enter the critical section once to hand it all over. `format_report_line` changes to take a plain pointer into that buffer, with a comment saying it needs REPORT_LINE_MAX bytes of room. A run with no non-primes skips the critical section entirely. The writing itself, including the flockfile and the handling of a write that gets only part of the text out, goes into a separate helper that returns 0 with errno set on failure. The tests already expect a cut report line to be taken back. After this change the next writer through the same descriptor must also follow the last whole line, even when the program cannot read the file back. That logic is too large to keep inline here.

There is a cost on a terminal. The first lines now wait until a run's tests finish. I work that out as 256 primes near 2^32 on the slowest x86-64 kernel, SSE2, which should come to a few milliseconds. The comment on RUN_LENGTH should explain this trade.

Error handling changes shape. Only one entry into the critical section happens per run, so the per-line `stop` inside it goes away. Inside the section I check `write_failed` again, because another member may have failed since this one looked at the top of the run. If nothing has failed, I add the run's `in_run` to `found` before the write, then record errno and set `write_failed` atomically if the write fails. Members now stop at their next run rather than at their next line. The count includes the failed run's lines, so after a failure the result is the number of lines the sweep tried to write, not the total. The header has to say so. It also has to say that the function takes the stream's lock and that the caller must not already hold it, since holding it would deadlock the team. The check at entry uses `std::ferror` rather than the unlocked form, because other threads may now be using the stream.

For edge cases, a run that straddles the end of a share is shorter than RUN_LENGTH, and the buffer is sized for a full run of the longest lines. When the file-size limit cuts a run partway, only whole lines may remain. The e2e cases that count on the program seeing EFBIG rather than dying of SIGXFSZ now run with the signal at its default. The program probably has to deal with that itself, and I still need to look at where.

A unit test should run a caller thread that prints its own lines while `count_non_primes` sweeps a million even numbers with stdout redirected to a temporary file. Every line it reads back must be either a complete caller line or a complete report line, and there must be exactly COUNT reports.